A class number read from a file or an import can lie beyond the classes that actually have names. Such values should be pulled into the range of named classes before they are used, so that no record points at an empty or nonexistent class.

Today class indexes from stored records or imports are probably taken as they are. The class names live in CnfDat.Klassenbezeichnungen, which has 15 entries, and an entry counts as unused when its first byte is NUL. The number of classes in use is one plus the index of the last non-empty name, so a gap in the middle still counts. A helper that scans from entry 15 down and returns that count (0 when all are empty) keeps this rule in one place instead of repeating the scan wherever classes are used.

On top of that I want a clamping helper. It takes an int, caps it at count−1 and floors it at 0, then returns a uint8_t to match the record fields. When no class is named, count−1 is −1, and the floor makes the result 0. Both functions need declarations in the header. The callers in the loaders and importers still need a look. Tests should pin the count with gaps, all empty, and all 15 set, and the clamp for negative, in-range and too-large indexes, including the case with no named class.